When every audio source is busy, a frame that asks for many plays can still trigger a full scan of all channels again and again, as long as each scan freed at least one channel. The cost of the reclaim should stay bounded per short interval, however many plays a frame asks for.

Today, when alGenSources fails, the code calls ReclaimFinished, which queries every channel. It sets nextFullReclaim_ to now + kReclaimPause only when channels_.size() did not shrink. If a scan frees even one channel, no pause starts. The play that ran the scan then takes that freed source, and the next play hits the failure again and runs another full scan. Channels finish in real time, so under a saturated load each scan tends to free only one or two. The result is one full query pass per play, which is exactly the cost the pause was meant to prevent.

I will start the pause after every full reclaim, whatever it freed, and drop the size comparison. If a scan frees several sources, the following plays still get them straight from alGenSources, because they never reach the reclaim branch. The trade-off is that a play arriving during the pause, with no source left, gets SQUALL_ERROR_NO_FREE_CHANNEL even if some channel has finished meanwhile. That is the same outcome as when nothing had finished, and the comment should say so. A test should check three things with all sources held: a second exhausted play inside kReclaimPause does not rescan, even when the first scan freed something; it returns no-free-channel; and once the pause has passed, a scan happens again.